The player can now play MP3s joined from encodes of different channel counts or rates, chained Ogg Vorbis files whose later links differ in rate or channels, and MP3 and Ogg read through a pipe. It also plays compressed WAVs only up to their fact chunk's frame count, and BW64 WAVs. The test corpus has none of these files. It needs them, each with a reference that matches what the player documents, so regressions show up. Plain ffmpeg decodes of these files would give wrong references, mainly for joined files and padded compressed blocks.

Today each corpus row is built by its steps and optional byte edit. Unless the row expects "refused" or "empty", its reference is one ffmpeg decode of the file, or of referenceFrom. The row's pan filter is added as the only -af when it is set. That is enough for files that ffmpeg and the player read the same way. It falls apart for the new cases. For a file joined from two encodes of different formats, the player keeps the first part's format and converts the rest. I can't count on a single ffmpeg decode of the joined file to do the same thing. referenceFrom doesn't help either, because it names one file and the reference here needs two inputs and a conversion between them.

So a row gets an optional command of its own that makes its reference, and main runs that command in place of the default decode. For joined rows, a small helper builds both the row and the command. It decodes the two parts, pipes the second through a filter that converts it to the first part's format, and concatenates them. Mono becomes stereo by copying c0 to both channels. Stereo becomes mono as the mean of the two channels. Rate goes through aresample with soxr. The header comment states this rule so the measured expectation is written down. The parts are encoded with lame -t, so they carry no Info frame. Otherwise ffmpeg would trim encoder delay on each part while the player plays every frame.

Row order now matters. The stereo-then-mono row has no steps of its own and relies on the parts made by the row before it. The 44k/48k row reuses part-stereo.mp3. pipe-chained.ogg copies both the file and the reference of chained-44k-22k.ogg. The comment there explains why: from a pipe, vorbisfile only meets the second link when it arrives. That is the behaviour the pipe rows test. The 48k part uses src-48k.wav, which is probably already among the generated sources, but I should check. The same-format chain uses anull so that it shares the joined path. The chain with a rate change gets a family of its own, "ogg-resampled". The resampling differences probably need a looser rule than plain ogg, and whatever measures corpus.tsv has to learn that family and the "pipe" expectation. That still needs a look.

For compressed WAV, ffmpeg plays the last block whole, padding included. The player now stops at the fact chunk's frame count. So the default reference path reads the fact chunk of any .wav row and appends an atrim at that sample count. It is joined with pan into one filter chain. The chunk walk starts at byte 12, skips each chunk plus its pad byte, and gives up at "data", returning 0 when there is no fact chunk. gsm.wav is trimmed to 15901 frames, deliberately not a whole number of 320-frame blocks, so the padding is actually exercised. Other WAV rows whose fact count equals their real length should be unaffected, probably, because the trim then lands at the end.

bw64.wav is written by ffmpeg as 24-bit RF64 with -rf64 always. Its first four bytes are then overwritten with BW64. Its reference comes from ffmpeg reading bw64.wav itself. I'm relying on ffmpeg accepting that magic, so this is worth checking against the installed version. pipe.mp3 is a copy of the ID3v2.3-with-PNG-cover file, so the pipe path has to step over a real leading tag.

What the tests must pin down: joined MP3s match their converted concatenations in both directions and across rates. Chained Ogg plays every link, converted to the first link's format, both from a file and from a pipe. GSM stops exactly at the fact count. BW64 plays as RF64. A tagged MP3 through a pipe plays whole.